The peak summary benchmark times loading the 10-minute 44.1 kHz 16-bit stereo wave file, building the summary afterwards, and a memcpy of the same bytes. Opening a file in the editor now builds the summary while the data arrives, and the benchmark does not measure that. So there is no figure for what the summary adds to a file load. I want the benchmark to time that load as well, in the same run and on the same file. It should report the extra cost as a fraction of a plain load, so a regression in the fed path shows up plainly.

BM_LoadFile times CSampleBuffer::LoadFile on the wave file and leaves the mean seconds per iteration in g_loadSeconds. BM_Build and BM_Memcpy give the separate build cost and the memory-bandwidth floor. LoadFile now takes an optional CPeakSummary pointer. For the wave reader, it feeds the summary block by block as the reader fills the data. The first item of the header comment of the benchmark file still lists only the build, the load and memcpy, so it needs a clause for the new load.

I am adding BM_LoadWithSummary. It mirrors BM_LoadFile: the same skip when TheInput() reports an error, and a fresh CSampleBuffer plus a CPeakSummary each iteration, passed to LoadFile with FileKind::Wave. It uses DoNotOptimize on the buffer's data and on summary.BlockFrames() so the summary work is kept. It measures wall time itself with steady_clock, as BM_LoadFile does, rather than reading it back from the framework. That gives the same kind of number, so dividing it by g_loadSeconds and subtracting one yields a fraction in the counter "summary_per_load". Because that depends on BM_LoadFile having run first, I register the new benchmark right after it. I only set the counter when g_loadSeconds is above zero, so a filtered run or a skipped BM_LoadFile does not divide by zero. The bytes processed match BM_LoadFile, and the options are the same: milliseconds, real time, MinTime 2.0.

Comparing against BM_Build alone would miss the point. The fed path scans data already warm in cache as it arrives, so only the difference between the two loads shows what a user actually pays. The fraction is noisy, since it subtracts two measured times, but it is meant as a ratio to watch, not an exact value. Whether the fed summary is correct is the job of the unit tests, not this benchmark. Those tests cover each reader's path, pieces that end mid-block, and the raw fallback after a failed reader.